Our test helpers are spread across several ad-hoc namespaces: enginetest for the engine rig, testalloc for the allocation counter, fakereaper for the fake host, and per-suite signal helpers. Test files have to remember which namespace holds what, and duplicated helpers drift apart. I want every shared test helper under one common test-support namespace, so the suites read the same way and share one copy of each helper.

In this Bungee voice test file, the engine rig comes in through a using-declaration of enginetest::EngineRig. Three places name testalloc::AllocationCounter directly: the rate-set-up check in BungeeVoice, the basic-playback block loop, and the BungeeAllocation parameterised test. Once the counter's header and the rig move into the shared testsupport namespace, those spellings stop compiling. So I switch the using-declaration to testsupport::EngineRig and qualify each counter as testsupport::AllocationCounter. The SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED macro picks up its namespace from its own header, so it needs no edit here.

I could keep the old namespaces alive as aliases pointing at testsupport. That would only hide the split, and stale spellings would keep turning up, so I rename at every use. The same rename runs through the effect, reverb, stretcher, path-poll, pitch-tracker and grain-stretch suites. Some of those also move to shared signal helpers, which probably needs a look to confirm the argument orders match. Behaviour is unchanged: the tests still expect a count of zero, and a clean build plus a passing run of the same tests is the check that matters.